Exporting a single photo with the mark can fail in three ways: the output would replace the photo itself, the clean copy has no name of its own, or the clean copy is not written. Today these messages are looked up as free-standing strings in the shared reason table, apart from the run reasons that folder runs use. They should be proper run reasons, with an English command-line text and a Chinese window text, so that exports and runs report their failures the same way.

Right now the three export messages sit in kReasonTexts under an "Exporting a photo with the mark" comment, as English/Chinese string pairs. RunReason has its own table, kTexts, which pairs each enum value with a command-line text and a window text, and those texts are filled from {detail} and {reason}. I am adding ReplacesPhoto, CopyNeedsOwnName and CopyNotWritten to the enum and to kRunReasons, and giving each an entry in kTexts. The wording stays the same in both languages, and the placeholders stay where they are. ReplacesPhoto carries the output path in {detail}, and CopyNotWritten carries the system's reason in {reason}. I then take the old strings out of kReasonTexts, so that the same wording is not kept in two places that could drift apart.

The export code that looks up the old strings probably needs to switch to the new reasons. I still have to check every caller. I also have to check that TextOf finds an entry for each value in kRunReasons. A test should walk kRunReasons and confirm that each reason has a text. It should also confirm that {detail} and {reason} are filled in for ReplacesPhoto and CopyNotWritten.